The production CSV log does not record which BIN image a write or verify used, so a mouse cannot be traced back to the firmware file that went onto it. Each line should carry that image's SHA-256. Logs that stations have already started must stay consistent with their own header.

Today a LogEntry holds time, IC type, VID:PID, operation, product number, result and duration. FormatLogLine emits exactly those seven fields, and kLogHeader names the same seven. I am adding an imageSha256 field as an eighth column at the end. It stays empty when no image was involved. The catch is ProductionLog::append: it only writes a header on a fresh file. So a log begun by an earlier build would get eight-field lines under a seven-field header, and anything reading the CSV would misalign.

Rather than rewrite old files, I will read the first line, strip a trailing CR, and check whether it is a strict prefix of the current header ending at a comma. If so, FormatLogLine gets a column limit and writes only that many fields. An unknown header keeps getting whole lines. To make truncation simple I will build the fields as a vector first. The comment will state that columns are only added at the end. Tests should cover CRLF and LF old headers, the current header, and a foreign header, plus the CLI log showing the image hash. The ledger export builds LogEntry without a hash, so its column stays empty.